An overlong command line is currently treated as if no arguments were given, so the transfer utility quietly falls back to the remembered port and slot 1 instead of the ones the user named. Such a line should be reported as a bad command line. Image paths also need to be allowed up to the system's own path length, not refused for a long folder.

Right now parseCommandLine empties the text when it reaches kMaxCommandLine. That leaves cl.empty true and every option unset, so the caller probably acts as if nothing was asked and programs the remembered port and slot 1. That is the wrong device and the wrong slot, with no warning. The fix is to return at once with empty false and tooLong true. I won't truncate the line instead, because keeping part of it could still program another port or slot. Refusing the whole line keeps the outcome clear.

The path limits are built on kMaxPathPart: 2 * kMaxPathPart + 1 for the image, and kMaxPathPart for the -O value. That rejects real paths whose folder is long. I'll compare against kMaxImagePath in both parseCommandLine and parseArguments, matching splitImagePath, which now checks the full path. The -O value then needs no limit of its own, since the line limit already bounds it.

Tests should pin the boundary: a line of kMaxCommandLine - 1 still parses its port, while kMaxCommandLine and longer are tooLong and not empty. A 300-character -O value must come through whole. For parseArguments, a very long image path must be accepted without counting against the line. A huge -O after it must still be tooLong, and a path longer than kMaxImagePath must be refused. I still need to check how parseArguments keeps the image path out of the line count.